When QUELTA-U fails to start, for example because the simulator name it is given is unknown, it prints the reason to stderr and exits. Started from a desktop, nothing appears at all and the user gets no explanation. The failure should also be shown in a dialog that stays open until the user dismisses it. Separately, window and dialog captions should be just each window's own title, with no application name added to them.

Today RunQuelta catches std::exception around the whole start and run, writes "QUELTA-U: <what>" to stderr and returns 1. From a terminal that is enough, but from a desktop launcher the process just disappears. I'll move the reporting into a small ReportStartFailure helper. It keeps the stderr line so scripts and tests can still read it, and then shows a modal critical QMessageBox that says the program could not start, followed by the reason. I give the box an object name so tests can find it. The box has to be exec'd before ProgramWideFinalisation, so the process stays alive until the user presses OK.

The application name is currently set only after the early-exit branch and just before TMain is built, so an exception thrown before that point would give the box the executable's name as its caption. I'll set it at the top of RunQuelta. I'll also drop setApplicationDisplayName: with a display name set, Qt appends it to every window's and dialog's caption, and I want captions to be the windows' own titles. Tests should check two things. First, with an unknown QUELTA_SIMULATOR the stderr line names the bad target and the known ones, and the process is still running a moment later. Second, on a real X server the window manager sees the plain titles.